When a query against PostgreSQL returns a very large result, the ODBC driver path reads the whole result into memory at execution time. A two-million-row SELECT makes the process grow by something like 140 MB before the first row is fetched. The result should instead come from the server in pieces as the fetches ask for them. Executing the query should then take only a few megabytes, and rows should still arrive in order, block by block. This matters for historians and clients that page through large tables.

By default the PostgreSQL ODBC driver materialises the entire result set in the client when a statement executes. Our cursor then hands rows out in fetch-sized blocks from memory that is already full. With a generate_series of two million rows, each a long and a short text, resident memory jumps by roughly 140 MB during the query call alone. The probable cause is that the connection or statement attributes leave the driver in its whole-result mode, with no server-side cursor or fetch size in effect. That still needs a look in the session setup and the place where the cursor is opened.

The fix belongs on the PostgreSQL path. I would rather have the driver deliver the result incrementally than add buffering of our own on top. Fetching still has to yield rows in order across blocks, and the cursor must close cleanly even when it is abandoned partway through a large result.

The test should measure VmRSS from /proc/self/status just before and just after the query call, and require the growth to stay under 8 MB. It should measure only the execution, because blocks freed during fetching sit in the address sanitizer's quarantine and would inflate any figure taken afterwards. It should then fetch 50 blocks of 100 rows, check that each fetch returns exactly 100 rows, and check the first and last row of each block for the expected value and text so that ordering is pinned. This behaviour is specific to PostgreSQL, so I would instantiate a separate RealFetchInPieces suite with only VQ_ODBC_PG rather than extend the three-backend RealFetch suite.